When no translation table is installed, the size labels on the Size page turn into "LocalizationBug_PleaseContactTheAuthor" after the long/short sides box is toggled. The labels should always read as real text: "Long side"/"Short side" or "Width"/"Height". English is the fallback, and any installed translation should still apply.

Today storeLongShortSides looks up keyed strings through LocalizedText::text, "_LongSide", "_Width", "_ShortSide" and "_Height", from a separate text table. If that table is missing, the lookup falls back to a bug marker rather than English. The cause is that the keys are not the texts themselves. I'll use Qt's own tr() with the English source strings, so a missing translation just shows English. I'll also add translator comments explaining that each label serves both modes. Then the LocalizedText include can go. The test files still need to move to Translations::installLanguage and uninstall. The ProgressSheet keyed strings need the same treatment, and lupdate has to pick up the new source texts in every .ts file.

For the test, the main-controller case that uninstalls the table and clicks longShortSidesCheck should now expect "Long side" and "Short side". The German locale test should still get translated captions. The translations test should check that placeholders and accelerators match the source now that there are no keyed messages left to compare against English. It should also check that the system locale picks a language table and falls back to English.